Every run of quillon-find reads and digests each candidate file from scratch, even when nothing has changed since the last run. Searches repeated over large folders are therefore as slow as the first one. The command should reuse digests between runs, but only for files whose path, device, inode, size, last-write time and change time are all unchanged since they were digested. If the cache cannot be used, the user should see a short note on standard error while the search still completes. Users also need an opt-out, `--no-cache`, to run without reading or writing that cache.

Right now RunFindCommand parses options, starts the progress line, runs SearchThreadProc over the folders, finishes the progress line, then sorts and prints the rows. Digests live only in the in-memory DigestCache for the life of the process. So the engine has nothing that survives between runs, and the CLI has no way to turn such a thing on or off.

The engine side is getting a persistent digest store behind an IDigestStore interface, reached through a global g_digestStore. GetCachedDigest and CDigestAhead::TakeComputed will call NoteDigestLearned with the kind (Full when limit is zero, Quick otherwise) and the cached path. The engine already works through process globals such as g_fileSystem and g_stopFlag, so the command should use the same pattern and not thread a store parameter through SearchThreadProc. The store is probably installed before RunFindCommand runs. For `--no-cache` I save the current pointer, set g_digestStore to nullptr for the search, and put it back afterwards. Restoring it matters because RunFindCommand takes an argv and its own streams, so it is probably called repeatedly from tests, and a leaked null would quietly turn caching off for later callers.

Problems with the store (an unreadable or unwritable cache directory, say) must not abort the search. I report them once, after progress.Finish() so the message doesn't collide with the progress line, as "quillon-find: <problem>; searching without it". I check g_digestStore for null first, since with `--no-cache` there is nothing to ask. The exit codes stay as they are; a cache problem is not a usage or folder error.

Option parsing follows the existing flag style. `--no-cache` with an inline value is rejected with "takes no value", like `--progress`. Options gains noCache, defaulting to false. The usage line grows a bit, so I wrap FOLDER... onto a second line. The help text documents the flag and the cache location, ${XDG_CACHE_HOME:-$HOME/.cache}/velvane/quillon/. It also states the exact reuse condition so users know a touched file gets re-digested. The change-time field in the POSIX walker moves to a nanosecond conversion, NanosecondsFromUnix, which probably feeds that comparison.

Tests should pin down several things. `--no-cache` parses and `--no-cache=x` is a usage error with exit 2. With `--no-cache`, no store calls happen and g_digestStore is restored afterwards. A store reporting a problem produces the single stderr line and the normal rows and exit status. The engine test fixture's SetUp now resets g_digestStore to nullptr, so existing engine tests keep running without any persistence.